A half-width wall box up to 70 % of the flume's depth with a wall law on its roof (`G 13 2 9 10 2 3 2 5`) diverges when the outlet level falls from 0.5 to 0.36 m in 30 s. Today the run stops and the log only names the box and advises giving it type 1 or ending it a cell lower. That advice works around the failure rather than fixing it. The wanted outcome is that such a run goes through the whole fall without diverging. Once it does, the advice should no longer appear in the log, since it would be misleading.

Today `stepDiverged` calls `roofWallUnderSurfaceLine` just before it logs "Solution diverged". That helper runs only in the 3-D model with `FlagTFS == 1`. It walks the boxes of type 2 or higher whose `k2` is `znumber - 1`. Over each box's columns it averages the top cell's height and the column's depth from `zval`. It finds the column where the top cell is the smallest share of the depth. If that share is below the layout share `0.01 * (zdistrib[Z] - zdistrib[Z-1])`, it prints a line telling the user to switch the box to type 1 or lower its roof. It is a post-mortem hint and nothing more.

The real cause is now understood. The top cell over such a roof is the only water in its column. It took the weight of the water with no pressure difference to hold it up. Its w ran to about -20 m/s, and that velocity fed through the roof's wall law into k and epsilon until the step diverged. With that treatment fixed in the solver, the case runs, and the hint becomes wrong. It would tell users to change a box that now works. So I am removing the helper, its anonymous namespace and the call, rather than rewording the hint or tightening its trigger. A narrower trigger would still point at a configuration that is no longer a problem.

The rest of `stepDiverged` stays as it is. The F 36 line and "Solution diverged" are still logged, and `setMessage` and `noteNumericalFailure` still run. Only the extra line between the error and the divergence message goes away. I should check whether the `std::max`/`std::min` uses or any includes elsewhere in the file depended only on this helper. I also need to check that no other code or documentation refers to the "G 13 box … has its roof under the top cells" text.

The test that asserted this line sits between "Error, time step" and "Solution diverged" has to go, because it encodes the old failure. In its place, the box-run suite should gain the same geometry as a case expected to succeed. It should use the same `timei` fall (outlet 0.5 to 0.36 m over 30 s, discharge to 0.8 m3/s) under `F 33 0.1 5` and `K 1 300 20`, run its 300 steps and be held to the suite's 1e-4 check. That pins down that the step no longer diverges, which is the point of the whole change.

One edge worth keeping in mind: the old trigger also fired for type 3 boxes and for any top cell over such a roof that was thinner than its laid-out share. Those cases now get no specific hint if they still diverge for some other reason. I accept that, because a divergence elsewhere should be diagnosed on its own cause rather than through a roof-specific message.